The test that checks colour output against the terminal and the NO_COLOR variable sets up its environment with a small RAII helper class defined only for that one test. The helper adds a whole class to the test file for one loop. I want the test to stay self-contained and easy to read: save NO_COLOR once, try each setting in turn, and put the caller's original value back at the end. The table of cases and its expectations should stay exactly as they are.

Right now the non-Windows section of the test file defines a `NoColor` class. Its constructor saves the current NO_COLOR value into an optional string and then sets or unsets the variable. Its destructor puts the saved value back. The copy constructor and copy assignment are deleted. Inside the loop over rows, each iteration makes a `const NoColor setting(row.noColor)`. That means the save and restore happen once per row, and the class only works in this one test, so it costs more code than it gives back.

I'll fold it into the test body. I read `std::getenv("NO_COLOR")` once before the loop and copy it into a `std::optional<std::string>`. I have to copy it because the pointer `getenv` returns may stop being valid after `setenv` or `unsetenv` runs. A small lambda sets the variable when given a value and unsets it when given null. Each row calls it. After the loop I call it once more with the saved value, or null if there was none.

The cost is that an early return skips the restore. The ASSERT_NE checks all come before anything is saved or changed, so they can't leave the variable modified, and EXPECT_EQ/EXPECT_FALSE don't return early. The rows are unchanged: unset and empty give colour on a terminal, "1" and "0" do not, and a tmpfile never gets colour. I'll add a comment on `noColor` saying that null means unset, because the class's comment carried that meaning before. With the class gone, the `<optional>` and `<string>` includes are still used. The test itself pins down the restore only indirectly, through other tests that read NO_COLOR, which probably deserves a look.